Experiments with many device commands are slow to save and to load. The time grows much faster than the number of commands, so large experiments become painful to work with. A device finds its own commands by walking through lists. The file loader does the same when it matches stored identifiers back to the commands already read. Block export also rebuilds its list of exported commands in a slow way.

Saving and loading should scale with the size of the experiment. The file format, the order of commands and the matching rules must stay exactly as they are now.

Today `TDevice` keeps its commands in a plain `std::vector`. `AddScript` runs `std::find` over it to assert there is no duplicate, and `RemoveScript` runs `std::find` and then `erase`. The destructor deletes from the back, and each deleted script leaves the list on its own, but `RemoveScript` still searches from the front to find that last element. Other paths are not cheap either. When many commands detach from one device, each removal costs a linear search. `SaveUsedDevice` walks the exported block list and calls `exported.erase` for every match, which is quadratic in the block size. `LoadDevice` does a `std::find_if` over the reader's whole device-command list for every stored identifier. That makes it roughly the number of devices' references times the number of commands read.

For membership I want a container that keeps insertion order, because `SaveDevice` writes ids in list order and `UpdateListItem` and `Detach` iterate in that order. It also needs fast lookup. The expression-attribute code needs the same thing for its users and its "each once, in user order" command collections. So a shared `TOrderedSet` fits better than a hand-rolled vector-plus-set in each class. The call sites become `Insert`, `Erase`, `Contains`, `Items`, `Size`, `Empty`, `Back` and `Clear`. The assertion messages stay as they are.

`GetScripts` can no longer hand out a reference to a vector, so it returns a copy from `Items()`. Callers that held on to the returned reference, or that compared addresses, still need a look. A copy is also safer when the caller removes scripts while iterating. The destructor loop keeps relying on each script's deletion calling `RemoveScript`, so `Erase` must really shrink the set each time.

For `SaveUsedDevice` I don't erase in place. I partition in one pass into `used` and `others`, then swap `others` into the writer's list. Both sequences keep their original relative order, which the erase loop also kept, so the written ids and the list left for the next device come out identical.

For `LoadDevice` the lookup moves into the reader as `FindDeviceAttributeScript`. It keeps an index keyed by `PreadscriptID`, built with `emplace`, so the first script with a given id wins. That matches the old `find_if` returning the first match, which matters for damaged or duplicated ids. The index is rebuilt whenever the list's size differs from what was last indexed, or when the list is empty but the index is not. This rests on the assumption written in the header: devices are read after all commands, and the list only shrinks then. If something replaced an entry while keeping the size, the index would go stale. I should probably confirm nothing does that. Alongside it, the reader counts script ids so the label-loop closing code can take a shorter walk up through its siblings when an id is unique. That is a separate gain, but it relies on the same reader.

Tests should pin down several things. Round-trip save and load of a device with many commands must keep the id order. A duplicate `PreadscriptID` must attach the device to the first command read. Block export must leave the non-matching scripts in their original order and write the matching ones in block order. Adding the same script twice must still trip the assertion. Detaching must empty the device and hand over its scripts in insertion order. A timing check with a few thousand commands would show the quadratic behaviour is gone.